When a computed value of the model at some frequency is not finite, the program always stops with "the model has a pole at … Hz on the frequency axis". That message is wrong when no pole sits at that frequency and the value has only grown past the range of a double. It sends users hunting for a pole that does not exist. The error should name a pole only when there really is one at that frequency. Otherwise it should say that the value overflows there.

Right now compute_root_point takes the complex value from compute_root_value. If nostore is 0 and either part is not finite, it calls fatal1 with the pole message and nothing else. That covers two different causes. One is a true division by zero at a pole. The other is a finite but huge magnitude that overflows when it is turned into a double. Only the first one fits the current message, so I need a real test for a pole before I pick which error to give.

My plan is to check the divisors directly at f. I scale f by root.ffactor, just as the evaluation does. For each entry in root.pole I compute rt_pzfactor and see if it is exactly zero. When there are denominator coefficients (nb non-zero) and circ.rmode is 1 or 2, I evaluate root.b with rt_horner. In mode 1 the point is j·2πx. In mode 2 it is the unit-circle point e^{-jω} with ω = 2πx/root.fsamp, and I check whether that result is exactly zero too. I considered just checking whether the magnitude is infinite or NaN, but that cannot tell the two causes apart, and exact zero is the only test that does. The alias case also matters. When root.rndgen is 2, folded copies of the response are summed, so a pole at k·fs ± f, using root.rndgenfsamp, can make the value at f non-finite. I check k from 1 to 5. That count is a guess, and I still need to confirm it matches how many folds the evaluation actually sums.

If no divisor vanishes, I report overflow and mention the largest double, about 1.8e308. The pole wording stays unchanged for real poles. Tests should cover three cases: a model with an exact pole on the grid, which must still give the pole message; a model with a very large gain and no pole, which must give the overflow message; and, with alias folding on, a pole at fs − f, which must give the pole message.